When a root line hits a negative discriminant, the chained run now reports a clearer message. It names the node and says what to do instead of giving the evaluator's generic "Invalid floating point operation." The fuzz harness still expects the old last error line word for word, so it reports a false finding. It should accept the clearer message.

At the end of LLVMFuzzerTestOneInput the harness compares the last line of the chained run's stderr, taken through LastLine, with chained.lastErr, and raises a Finding on any difference. The companion now replaces the evaluator's "Invalid floating point operation." with advice for a negative discriminant of a root line, so this exact match becomes a spurious finding. Dropping the check for that case would hide real regressions. Instead I accept the advice only when the expected error is exactly that evaluator text, the message starts with "the discriminant of a", and " is negative at N bits" appears after that prefix. N is request.precision, or 80 when precision is 0, which I take to be the default.

The node name and the suggested remedy vary, so I match only the stable prefix and the precision fragment. Checking the bit count keeps the precision the companion reports honest. Every other error still needs an exact match. A test should show that a negative-discriminant input with default precision passes, and that an advice message quoting the wrong bit count is still flagged.